When an AI unit's planned destination lies in an area that no chain of areas connects to where it stands (a wall splitting the map, say), it only moves if it can reach a cell inside the destination's area. Otherwise it just stays put. It should still head straight toward its destination, so blocked or cut-off units keep closing in instead of idling.

In C_AI::NextAction the unit falls back to heading straight for the destination only when the walk cell or the destination is off every area (walkArea < 0 or destArea < 0). If both cells have areas but the area chain between them is empty, it takes the chain-following path. With nothing to follow, it accepts only a reachable cell in the destination's area. On a map split by a wall there is no such cell, so the unit stays (nKind 0, still at column 0). I plan to widen the direct condition to also cover an empty chain whose walk area differs from the destination area. I prefer that to adding a separate fallback inside the chain branch, because the direct mode already does exactly what is wanted. An empty chain with walkArea equal to destArea is the normal same-area case and must stay on the area path.

The tests need updating. In the wall map, with the enemy at (0,1) and the destination at (8,1), it should now move to (3,1), up against the wall. The marsh test should still have the class-1 wader crossing toward the destination, with its comment and name adjusted to match.